The per-kind cap that lets the check command show only the first few findings of each kind exists twice. It is copied between defect reporting and content-check reporting. The two copies can drift apart. Both paths should cap, count and summarize unshown findings identically, and a test should pin that down.

Today ReportFindings and ReportContentFindings each keep their own shown and left arrays, sized kDefectKinds and kContentChecks. Each applies the same condition: the diagnostics are printing, maxPerKind is above zero, and the kind has already reached the cap. When it holds, they bump left, call CountUnshown with the finding's severity, and skip it. Afterwards they walk the kinds and emit a note for each non-zero left. The duplication is the problem, so I'm pulling that bookkeeping into a small PerKindLimit class declared next to Diagnostics. It takes the kind count, maxPerKind and the Diagnostics pointer. Show(kind, severity) returns whether to report, and left(kind) gives the closing count. The notes stay in each caller because their wording differs.

The edge cases carry over unchanged. Passing maxPerKind 0 (as with --all) shows everything. A collecting, non-printing Diagnostics also shows everything. Severity still flows into CountUnshown, so error defects stay counted as errors. I'm adding a small SeverityOf helper so FindingDiagnostic and the limiter agree. The test should write 22 empty targets and 22 unchanged entries. It should expect 40 warnings, a "2 more" note for each kind, and a summary of 44 warnings. With --all it should expect 44 warnings and no " more " note.